The form tests keep their own small event-filter classes for counting what a widget receives. This file has one for wheel events, and another test file has one for paints. Each new test that needs a count ends up copying the same filter. I want one shared counter for any event type, available to every form test. The wheel test should keep checking that exactly three wheel steps reach the page.

This test file defines a local `WheelCounter`. It installs itself as an event filter on a widget, bumps `wheels` on `QEvent::Wheel`, and returns false so the event still goes through. The main-form tests have a near-identical `PaintCounter` for `QEvent::Paint`. The retained-paint test now also needs to wait until a picture has actually been painted rather than sleeping for fixed intervals. That makes three users of the same pattern, so copying it again makes no sense. The form fixture header, which already includes the Qt widget headers and defines `FormFixture`, is the natural home for one `EventCounter(QWidget*, QEvent::Type)` with a public `count`. I'll include `<QEvent>` there.

Here I only drop the local class and construct `EventCounter` on `gb_Break_Adjustment` with `QEvent::Wheel`, reading `count` instead of `wheels`. The behaviour stays the same: the filter still never consumes the event, so the wheel still propagates to the group box. The test still expects 3 there while the unfocused spin box keeps 100.0 and no config is sent. The name `EventCounter` must not clash with anything else these tests include; that still needs a check. The existing assertion on `page.count` is what pins it down, and no new test is needed.